The "Edit chart" buttons on the correspondence analysis maps do nothing by themselves. They only work when some outside code has installed a handler for them, and without one the buttons are disabled. Users should be able to open a chart options dialog for either the 2D or the 3D map. It should cover label looks, background, walls and title. The choices should show on the map right away and still be in place the next time the window opens.

Right now each Edit button is enabled only when pcoWindowHooks().editChart is set. Clicking it passes "Chart1" or "Chart2" to that hook and then redraws. The window owns no chart look of its own, so nothing on the map reflects the options and nothing carries over between windows. I'll drop the editChart hook and let TPcoDLG own the feature. It keeps one settings value for 2D and one for 3D. loadSettings seeds each from the chart's current look (background, label font, walls), then reads them from the ini section for "Chart1" or "Chart2" and applies them. EditChartClick opens the chart options dialog on page 0 and then redraws. applyChartSettings copies the settings onto the chart: background, label font, and the title, which is cleared when showTitle is off.

For 3D, applyChartSettings also sets the walls and syncs the ShowWalls checkbox under a QSignalBlocker, so its toggle handler does not run again. The dialog is run through a replaceable showModal member, with exec as the default, the same way execMenu already works, so a test can drive it without blocking. Tests should pin down several things. The enabling rules (a transparent label disables its frame and background, hidden walls disable the wall controls) must hold. The ini round trip must keep the BGR colour encoding and leave the other chart's section alone. A title set through the edit button must still be there in a freshly opened window.